Compressing small frames is slower than it should be. Every call to CJpegCodec::Compress builds a fresh libjpeg compressor and its memory pools and then tears them down, and for a small delta frame that setup and teardown costs about as much as the coding itself. I want repeated compressions to stop paying that price. Each call's output must still be byte-for-byte what a brand-new compressor would write for that picture, whatever calls came before, including failed ones. The codec must also stay usable from any number of threads at once.

Today Compress declares an OperationErrors, a jpeg_compress_struct and a MemoryDestination on the stack for each call. It wires up the error handler and the destination callbacks, calls jpeg_create_compress inside the guarded body, and always calls jpeg_destroy_compress afterwards, which also aborts a failed operation. The per-call cost that matters is that create/destroy pair and the pools behind it, so the object has to outlive the call.

Keeping it as a member of CJpegCodec would break the promise in the header that instances may be used from many threads at once, unless I add a lock, and that would serialise compressions. A thread_local holder avoids both problems. It owns the errors, the cinfo and the destination, sets up the callbacks once in its constructor, and destroys the libjpeg object in its destructor when the thread ends. I call jpeg_create_compress lazily inside the guarded body, so a failure there is caught like any other. A flag records whether creation happened, and the destructor and the abort path check it. I make the holder non-copyable so nobody duplicates a live cinfo.

Reuse brings state that used to start fresh for free. errors.warnings has to be reset to zero on every call, because the body's success test is warnings == 0. dest.spilled and the buffer and capacity have to be reset too. Every compression parameter is already assigned on each call, so nothing should leak from one picture to the next. When an operation fails, I end it with jpeg_abort_compress, which returns the object to a state where the next call can start. A successful operation probably finishes through jpeg_finish_compress in the body and needs nothing more, but I should confirm that. The header comment also needs a note that compressions share one object per thread.

The test has to show that history does not leak into the output. I want one thread running a sequence that varies size, quality and colour space, with an overflow into a too-small buffer, a refusal at width 0, then retries at the same settings. Each RGB success should be compared against what PlainJpeg writes for that picture alone, with the tables and JFIF segments removed. That removal logic already exists inside AbbreviatedStreamMatchesCompleteStream, so I'll pull it out into a shared helper that both tests use.